When a word contains a single quote with no closing quote, splitting the line fails outright, so the user gets a generic failure instead of the error the command itself would give. An unclosed double quote is already treated as an ordinary character and handed on. An unclosed single quote should be handled the same way: the quote stays in the word as typed, and the command that reads the word reports what is wrong with it.

CopyWord handles the two quote kinds differently today. CopyDoubleQuotedName first scans ahead from just past the quote, stepping over two-byte Shift-JIS characters via IsSjisLead, and only copies if it finds the closing double quote. Otherwise it returns false, and CopyWord falls through and treats the quote as plain text. CopyQuotedGroup, by contrast, takes the opening quote at once and then copies character by character. When it hits a NUL it has already consumed input, so the only way out is to return false, and CopyWord passes that failure straight up. The lack of a lookahead is the real cause. Patching CopyQuotedGroup to back up would be awkward. The double-quote routine already has the right shape, so I'll generalise it into one routine that takes the quote character and use it for both, with the single-quote case still gated by groupAllowed.

The scan still steps by two bytes over a lead byte only when the next byte isn't NUL, so a lead byte at the very end can't skip past the terminator. When the single-quote call returns false, the quote has to flow through the ordinary-character path in the rest of the loop. I still need to check that nothing further down treats ' specially. Bracket groups keep their hard failure, since that case isn't part of this task. Tests should pin down three things: a word with an unclosed ' comes through unchanged, quote included; adjacent quoted groups like 'a''b' still copy as groups; and a group containing Shift-JIS text stays intact.